The widget reads the main app's day-challenge database with a month query. A schema with a computed column can build an enormous value for every row, up to a gigabyte, and stall or exhaust the widget. Reads should fail quickly on oversized values instead. The month should then come out empty.

Today readMonth opens the file, calls allowOnlyTableReads so a view or trigger posing as the table cannot run a never-ending query, then prepares monthQuery. That authorizer does not stop a generated column on sudokuGame, such as one computing length(printf('%.*c', 2000000, 'x')). Such a column can make a multi-megabyte string on each step, and SQLite's default length cap is far larger than anything the widget needs. The values the month query truly reads are tiny; a dcDate is ten characters. I'll add a limitValueLength method on SQLiteDatabase that lowers SQLITE_LIMIT_LENGTH through sqlite3_limit on the connection. It takes the smaller of the requested size and the current limit, so it can never raise SQLite's own cap, and it needs <algorithm> for std::min.

The widget calls it with a 1 MiB constant, which leaves wide room above real data. An oversized value then fails the step with "string or blob too big". Columns that a statement never reads are not capped, and the header comment should say so. The test adds a generated column making two million characters to the unreadable-database cases and pins down that the month comes out empty.